MurmitronCore's public interface is cluttered with members that exist only so tests can look inside: CopyParameters, Modulators, Random, RedrawWaveform and others. The application never calls them, so the API hides which entry points are real. Move this inspection out of the public surface. The waveform view tests must still be able to copy parameters, read modulators and the random generator, and force a redraw.

This test fixture sets a button, then calls core.CopyParameters(), takes core.Modulators() and core.Random(), and passes them to view.Update. The polyline test calls core.RedrawWaveform() directly. In the header, CopyParameters, Modulators, Random, CustomWave, ResetRandom and several other members are being taken out of the public section of MurmitronCore. Once they are gone, these calls no longer compile. I could keep them public with a "for tests" comment, but that leaves the clutter. Instead I am routing test access through a small probe class in a test header, presumably a friend of the core, with static functions that take the core. Each call then turns into CoreProbe::X(core) with the same meaning.

The other test files (range, render, parameter copy) need the same mechanical rewrite. core.Store() and core.WavePolyline() stay public and are left alone. Whether RedrawWaveform is still a core member that the probe forwards to needs a check. The tests' assertions should not change: one polyline point per column plus one, with X equal to the index, and the rows each view button draws.